The editor trusts whatever a data folder or mod holds. A map whose glob eggs point at very large globs, spread over the whole world, makes the editor's room pieces, mission cutting and recorded-mission rebuilding expand it into an enormous number of items and cells. Likewise, a VASTMARK.JSON listing far more levels than a mod can have maps is taken at face value. Such jobs should instead stop early with one plain error: for maps, one that names the map, and for records, one that states the count. Nothing should be written, so a bad folder cannot leave half-made output behind.

Glob expansion in the generator today takes only the map's items and the game data, as expand_globs(items, data). Its output is as large as the eggs and their globs make it. A glob entry of 64 KB holds 10,921 items, and a map of 64 KB holds 4096 eggs. With one egg per 512-unit chunk over the 64 by 64 chunks of the world, a map can expand to tens of millions of items covering a huge area. Every editor job that reads a source map goes through this: --pieces, --mission with --source, and --regenerate of a recorded mission.

The fix belongs at the point of expansion, so expand_globs also needs the map number to name it in the error. The generator's own tests fix two bounds there. One is at most 65535 items, refused with "map N: its globs expand to more than 65535 items". The other is at most 1048576 cells, refused with "map N: its items and globs cover more than 1048576 cells". Each is checked as soon as the next egg or item would pass it, not after the expansion is built. Putting the check in one shared place, rather than in each editor job, means the three jobs and the game's Vastmark run all refuse the same way. The game run gets its own test, which expects the items message for map 1 and nothing written.

In the editor tests I want to show this at the level of the child program. I copy the sample data into a folder named "hostile data", append a 64 KB tile glob to GLOB.FLX, and check that it encodes to 65528 bytes. I grow FIXED.DAT to 73 entries, so maps 70 to 72 lie past the maps that mission building compares with its source. The three maps are: 256 eggs of the tile glob, 4096 eggs of it (a map of exactly 65536 bytes), and 4096 eggs of the kit's largest glob. All three should fail on cells, not on items. That pins down that the cell bound is checked first or catches these first, and the test expects that exact message.

For each map I run all three jobs. Each must exit with 1 and print exactly "error: map N: its items and globs cover more than 1048576 cells". --pieces must print nothing on stdout. The recorded folder used by --regenerate, holding one record with that source map, must not gain a STATIC folder. The mod directory given to --mission must never be created. That last check is what proves the refusal comes before any output is made.

The second problem is separate. A VASTMARK.JSON can list any number of levels, but a mod has at most 255 maps. I build a JSON of 170,000 records, which is over 10 MB. Regenerating from it must fail with "generation failed: VASTMARK.JSON records 170000 levels, more than the 255 maps of a mod". It must do so before any level is laid out, with no STATIC folder written and the JSON left byte for byte as it was. Stdout still carries the biome list, so the test expects that output as it stands rather than nothing.

To support this I need small helpers in the shared test kit: tile_glob_of_64_kb, glob_eggs_over_the_world, kit_largest_glob and mission_records_json. The editor test also needs the includes for game data, glob items, level records and that kit header. The existing expand_globs call in the generator tests takes the new map argument.